The recovery format's header self-check depends on ISA-L's CRC-64 routine, and the rest of the recovery code calls ISA-L directly. That keeps the tool from building where ISA-L is unavailable, such as the Windows build. The recovery code should build and produce byte-identical recovery files with or without ISA-L.

Today the recovery header's trailing self-check is a CRC-64 written by calling crc64_ecma_refl with a seed of 0 over every byte before the check, and the parser recomputes it the same way when it validates. This is the only reason the format file includes the ISA-L header. The coding files are being moved onto backend functions: GenerateCauchy, InvertMatrix, MakeCodingTables and CodeStripe, with one backend per build. The format code should likewise stop depending on ISA-L and call the project's integrity/crc64.h helper, Crc64(data, length).

The helper must give exactly what crc64_ecma_refl(0, …) gives, the reflected ECMA polynomial with the same seed and final handling. Otherwise headers written by one build fail to parse in the other. That equivalence still needs a look in crc64.h. In the parser the length argument becomes size_t rather than uint64_t. Length has already been checked against RecoveryFixedSize, so the subtraction should stay non-negative, assuming the fixed size covers the self-check. A test should pin Crc64 against known ECMA-182 reflected vectors and round-trip a header through RecoveryHeaderBytes and ParseRecoveryHeader, including a corrupted byte that must be rejected.